Every frame currently copies the whole back buffer to the main window, even when only a few small areas changed, for example a few keys moving. Each full copy costs noticeable time on top of the frame's drawing. The window should receive only the parts that changed. It must still be fully redrawn whenever it loses its contents, such as when it is uncovered or mapped again.

Today present() calls glXCopySubBufferMESA with the whole window whenever frames are kept and the size is unchanged. The comment says this is deliberate: GLUT calls display for an expose exactly as for any other redisplay, so the shell cannot tell the two apart. The renderer already knows which boxes it redrew, and the plan is to record them as the frame's changed boxes and copy only those. That is only correct if I learn about exposures some other way. The key connection in KeyInput already selects events on the main window, so I add ExposureMask there. When read() sees an Expose, it sets a flag.

The shell polls exposures before each copy, and read() may not have run since the last one. So takeExposed() pulls only Expose events, with XCheckTypedWindowEvent, and leaves key events queued in order for read(). It returns true when KeyInput has no display, so the fallback is a whole copy. Freeglut's connection keeps its exposure mask too, which keeps GLUT's redisplay working. A test should read back what the X server shows and compare it with the back buffer after partial frames and after an exposure.